When a provision in the law browser cites another article or paragraph ("第五条第二項", "前条", "第三条から第五条まで" and the like), the citation is plain text. To check it, the reader has to find the cited provision in the tree by hand, then find their way back. The text pane should show such citations as links in the usual link style. Hovering one should show a short preview of what it points to. Clicking it, but not dragging a selection across it, should go there. The existing search-word highlighting must keep working alongside the links.

The text pane is a QPlainTextEdit. Today its only decoration is the search highlighting: highlightWords builds a list of extra selections and hands it straight to setExtraSelections. highlights() reads the marks back out of extraSelections(), and setText clears extraSelections so marks never outlive their text. Nothing in the pane knows about spans that react to the mouse, and it emits no signal. The browser window, which owns the pane, will find the references and their targets. What the pane needs is a generic way to draw given spans as links, report a hover and report a click.

Links and marks both want to use extra selections, and setExtraSelections replaces the whole list. If each kept calling it directly, setting links would wipe the highlights and the reverse. So I'll keep the marks in a member list and the links in another, and have one helper build the link selections and call setExtraSelections with links first and marks after. Marks then draw over links where they overlap. highlights() must read from the stored marks, not from extraSelections(), or it would start reporting links as highlighted words. setText clears both lists and the hover state.

I could have used QTextCharFormat anchors on the document itself. That would change the document's formatting, and in admin mode the pane is editable, so the anchors would get mixed into edits and undo. Extra selections stay out of the document, so I'll use those. The pane doesn't resolve anything itself. A link carries a target string, and a caller-supplied tip function turns the target into tooltip text. A linkClicked signal carries the target out, which keeps the platform layer free of law knowledge.

Hit-testing is where the edge cases are. cursorForPosition returns a caret between characters, so I compare the point against the centre of the cursor rectangle. If the caret's centre lies to the right of the point, the character under the point is the one before it. setLinks drops spans with a negative start, a zero length, or an end that is not below characterCount(), so a stale or wrong offset can't build a bad cursor. Hovering needs mouse tracking on the viewport. I skip the link logic while any button is held, so a selection drag doesn't flicker the cursor or pop tips. The cursor shape switches between the pointing hand and the I-beam. hovered_ makes sure the tooltip is shown or hidden only when the link under the pointer changes, and an empty tip hides it.

A click is a left-button release with no selection afterwards. Checking textCursor().hasSelection() after the base handler has run is what tells a click from a drag that ends on a link. The base handlers always run first, so caret placement and selection behave as before.

The header needs the Link struct, setLinks, a links() accessor, setLinkTip, linkAt, the signal, and the two mouse overrides. The browser window wires the tip to its reference library and the click to following the reference, and it adds Alt+←/→ for going back and forward. A test should pin down a few things. Setting links keeps the highlights, and highlights() excludes links. setText clears links. setLinks drops out-of-range spans. linkAt hits the first and last character of a span and misses just beyond it. A release after a drag across a link emits nothing, while a plain click emits the target.